In TstMpris::clientCommands, the QVERIFY2 assertion that checks each client command's outcome sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks, with its behaviour left exactly as it is.

In clientCommands, each command is run either through call or through playerctl. Then one QVERIFY2 checks two things: that the client finished, and that a nonzero exit code or non-empty stderr happens exactly when the command was marked as refused. On failure it prints the first 200 characters of the command. The whole assertion is packed onto one line, and that line is probably over the line limit the formatter enforces. The need is purely about layout.

I'll break the line after the condition and put qPrintable(command.left(200)) on a continuation line, indented one level. The condition itself and its operator precedence stay exactly as they are. That precedence relies on == binding tighter than &&, so result.finished && (A == refused). I am not rewording or adding parentheses, so the logic stays the same. No other code needs to change, and the existing test covers this line without any new test.